When `render` is given `--gr-plot` with a path that cannot be written, the command fails, but the rendered audio file has already been committed. It should leave no output and keep any existing file untouched, as every other render failure does.

Right now `RenderJob::runFile` streams the input through the plug-in, finishes the meter into `result.trace` and `result.summary`, and calls `writer->commit()`. Only after that does `Tool::render` write the SVG plot. So when `SvgPlot::write` fails, the output WAV is already in place, or a previous file has already been overwritten. The plot depends on the trace, and the trace exists only once rendering is done, so it cannot be written before `runFile` starts.

I'll give `runFile` an optional callback that receives the finished `Result` and runs just before commit. If it returns a failing status, `runFile` returns early, and the writer's temporary file gets cleaned up the same way it does for other errors. The default is empty, so other callers don't change. I thought about writing the plot after commit and deleting the output on failure, but that cannot bring back an overwritten file. In `Tool::render` I'll build `settings` before the call so the callback can use it. The callback skips the plot when `plotPath` is empty. The failing-render test gets a case with a plot path inside a missing directory, to check that no new output appears.